Two assertions in the program tests do not match the project's formatting. The expected contents of refs.bib in ValidConfigurationReachesTheScreenWhichAPipeCannotGive sit on one line past the column limit. The "Missing version number" check in QuartoCfgNamesTheConfigurationFile is split over lines even though it fits on one. The file should read as the formatter leaves it, so that later work here has no unrelated noise.

Both tests are correct today, and only their layout is off. In the first, the EXPECT_EQ on the refs.bib contents puts the read call and the long expected string on a single line that is too wide. In the second, the EXPECT_NE on run.output.find for the missing-version message wraps std::string::npos onto its own line, though the whole call fits within the limit. I am already touching nearby code for the termination work, where App::Run and ReportFatal now catch screen::TerminationRequested. So I want this file formatter-clean and not carrying drift.

I reflow the two statements and change nothing else. The expected string keeps exactly the same characters, the message text stays "Missing version number in the configuration file!", and the "<< run.output" diagnostics remain. I keep the exit code, kNeedsTerminal and directory-count checks as they are. No new assertion is needed here. The tests should keep passing unchanged, which shows the edit is purely cosmetic.